Today a paragraph in the Word writer can only carry an alignment. The printed result document needs more control than that. It needs an exact line height with no spacing before or after, a size for the paragraph mark, a page break before a paragraph, and a way to keep a paragraph's lines together. Without these, the .docx cannot be laid out to match the on-screen pages.

Right now each body paragraph is stored as its runs plus a single DocxAlignment. Header and footer paragraphs work the same way. The writer's paragraph routine takes that alignment and emits a pPr holding only jc. The paragraph properties I want to add belong to the paragraph, not to any run. So I'm replacing the alignment member of the private Paragraph struct with a DocxParagraphFormat, and the writer will build pPr from it. Storing separate fields on Paragraph would mean touching every constructor again the next time a property is added, which is why I prefer the struct.

To keep existing callers compiling, addParagraph(runs, alignment) will forward to a new overload that takes a format, setting only its alignment. setHeader and setFooter keep their alignment signatures and wrap the value with brace initialisation. That only works if alignment stays the first member of the format struct, so I need to keep it there. The write path has to pass format through to the paragraph routine, and save probably needs a look wherever it reads alignment. A test should confirm two things. A default format still writes no pPr at all. Exact line height, pageBreakBefore and keepLines each come out in schema order.